Saving a document with Save As into the older .qzi format quietly loses things that format cannot hold, such as the supervisor password. The user should be asked first, in their own language, with a question that says what will be lost. Cancel must leave no file behind, and only OK may write one. This matters because a user who picks the old format by habit could lose settings without knowing it. The behaviour also needs a GUI test that holds it in English and Italian, so that a later change cannot drop the question without a test failing.

The template tests already drive Save As on a never-saved document. A modal driver answers the file dialog, and the test checks the proposed name and the filter list. Nothing yet covers the path where the user picks a .qzi name. That choice should lead to a second modal, the question about what the older format drops, and the outcome depends on the answer. I want one test that walks all of this for each language and each answer.

The hard part is that the question is a second modal that opens only after the file dialog closes. So the driver for the file dialog has to set the path, arm a second driver for the box, and only then end itself with wxID_OK. I keep the second driver in a unique_ptr that the callback fills. That way the test can then assert that it was created and that it acted, which proves the question was really shown and not skipped. The box may be a native message dialog that plain EndModal cannot close, so I end it through Platform::EndNativeDialog with the OK or Cancel answer and expect that call to succeed. I read the text through a dynamic_cast to wxMessageDialogBase, which needs wx/msgdlg.h, and I also include <memory> and the NativeDialog header.

Comparing the text only to DictText(CTW_Legacy_Save_Question) would pass even if the translation never named the lost item. So I also look for "supervisor password" or "password del supervisore", depending on the language. I take index 0 as English and index 1 as Italian, which matches the screenshot names I save for each. The language is set back to 0 at the end so later tests are not affected.

There are three cases: English with Cancel, Italian with Cancel, and English with OK. Each case uses its own file name. That way, the check that the file exists exactly when the answer was OK cannot be fooled by an earlier case. The return value of FileSaveAs must match the answer as well. A SCOPED_TRACE with the file name shows which case failed. If the feature itself is not in place yet, the save path probably needs to raise this question before writing a .qzi. That still needs a look.